Two of the index files a pack can carry need the pictures' own bytes: Pidgin's theme icon and Mattermost's import archive. Today both read those pictures back from the column folder on disk. That ties index rendering to where and when the pictures land on disk, and a Mattermost archive fails outright if a picture is not there yet. They should instead use the bytes the export itself produced, so both files come out whole whatever the state of the folder. The renderer declarations, now all crowded into one header, should also each live beside their own format.

Right now PackMeta carries `folder`, the column folder's absolute path. Two renderers reach through it. pidginIconPicture finds the grinning face, U+1F600, or else the first entry. It reads that file from meta.folder and shrinks it to pidginIconSize pixels on the longer side. It gives back an empty icon when the folder is empty or the conversion throws. renderMattermostZip calls readFileBytes for every picture mattermostEmojiNames keeps, and any read failure becomes a PictorelError. Everything else in the header is text-only and never touches the disk.

The trouble is the round trip through the file system. The export already has each picture's bytes in hand. Reading them back assumes the files are written and complete by the time the index files are rendered. The row walker's own comments say pictures are written later, on another thread, so that ordering probably cannot be relied on. Keeping a path in the meta data also makes these renderers hard to test without real files.

I'll drop `folder` and pass the bytes in instead: a map from file name to bytes, with a transparent `std::less<>` so lookups by string_view need no copy. Holding every picture of a pack in memory just for this would be wasteful, since Pidgin needs only one. So I'll add a predicate the export can ask per entry: whether any format in the set carries this entry's picture, given whether it is the pack's first. For Pidgin the answer comes from the same rule the icon uses, now factored out as pidginIconSource: the first picture, or the grinning face. For Mattermost it is probably every picture the archive names. The export keeps only what the predicate asks for and hands that map to renderIndexFiles, which now takes it as a required argument. renderIndexFile gets it as a defaulted one, so callers that render text-only formats stay as they are.

There are edge cases to watch. If the map lacks a picture Mattermost names, the archive can no longer be built. It should throw with a German message naming the missing picture, like the read failure it replaces. For Pidgin a missing picture simply means no icon, as before, since a theme without an icon is still a theme. The predicate sees entries one at a time, so it must keep both candidates: the first picture and any grinning face, because only at the end is it known whether a grinning face exists. Repeated file names need only one stored copy, and a map keyed by name handles that naturally.

Alongside this, the long block of renderer declarations leaves this header. Each format gets its own header under pack/formats/, for example PidginTheme.h, MattermostImport.h and Psi's icondef header. The shared helpers move to pack/formats/IndexText.h, which also takes the XML helpers that Psi and Adium share. The header keeps only the shared types, renderIndexFile and renderIndexFiles, and needs `<cstdint>`, `<functional>` and `<map>` for the new alias. Every call site that filled in meta.folder, and every include of the old declarations, still needs a look.

Tests should pin down the following. pidginIconPicture builds its icon purely from the map, and returns empty when the source picture is absent. renderMattermostZip packs exactly the mapped bytes under "data/" and throws when one is missing. The predicate answers true for a pack's first picture and for the grinning face under Pidgin, and false for an ordinary later picture when only text formats are chosen. Its answer for a Mattermost pack should also be fixed by a test.